Loading a forum archive's index is slower than it should be. Parsing runs over every topic, and both the read window size and the per-field number parsing cost too much on large archives. It should be faster, with exactly the same parsed values as today.

Today `ReadNumber` builds a `std::string_view` over the field and hands it to `BasicVal`. It runs twice for every topic, so the general-purpose call and the view construction are paid for twice per topic. Separately, `kWindowBytes` is `1 << 20`. That working window is probably larger than the level-2 cache, so each pass over it goes out to slower memory. I plan to shrink the window to `1 << 18`, and I will leave `kChunkTopics` and `kIndexBlock` alone.

For the number parsing I prefer writing the loop inline to trying to make `BasicVal` itself cheaper, because other callers probably rely on it as it is. The inline loop skips leading spaces, stops at the first non-digit, and clamps to `kMaxArchiveNumber`. It must match what `BasicVal` returns, so I still need to check `BasicVal` on these points: whitespace handling, sign handling, empty input and saturation. I also need to confirm `kMaxArchiveNumber` is small enough that `value * 10 + 9` cannot overflow `int64_t`.

Tests should compare the inline version against `BasicVal` on empty fields, leading spaces, trailing garbage, values at and just past the limit, and very long digit runs. They should also check that records spanning a window boundary still parse with the smaller window.